When the database is held by another clerk's work, a session just waits, and the screen shows nothing. The clerk should see a note at once saying the database is busy and how long the wait has been, with the hourglass. Every place that opens a session's connection, including the test helper, must get this behaviour.

Right now each place that opens a session builds its own connection by hand. It calls std::make_shared<adodb::Connection>() and then Open. The bill runner passes "", "", -1, and the test helper's OpenSession passes only the connection string. Nothing watches for lock waits. To make the wait visible, the connection has to be given a watcher, through the new Connection::WatchLockWaits, that reports to the session's Ui. Copying that wiring into every caller would let them drift apart, so I'll give them one shared OpenSessionConnection(session) in host/SessionConnection.h. StoreAdjuctBill::RunSteps and the test helper will both call it. That way tests run the same path as production, and the helper's ScriptedUserInterface InTransaction hook still watches session.Conn afterwards.

The bill runner still checks for adStateClosed after opening. I need to check that the shared function keeps the arguments the runner passed before. The Qt side needs ShowWaitStatus and a LockWaitText for the elapsed time. A test should pin three things: the note is painted inside the statement without running other events, it shows the wait cursor, and it clears completely when the wait ends.